The open and compare dialogs only offer `.edf` files, in a filter labelled "EDF+ 文件". BDF recordings (24-bit) cannot be picked unless the user switches to "所有文件". Now that the loader reads EDF, EDF+, BDF and BDF+, both dialogs should list `.bdf` files alongside `.edf` files so users can find and open them directly.

FileFilter currently gives one group for review files (*.dat *.eeg), one labelled "EDF+ 文件(*.edf)", and a catch-all. CompareFilter lists *.dat *.eeg *.edf under "记录文件". The loader, per its header comment, now picks EDF, EDF+, BDF and BDF+ by content rather than by name. So the only thing keeping a .bdf out of reach is the filter strings. In FileFilter I'll relabel the group "EDF/BDF 文件" and list both patterns, separated by a space as the existing comment asks. In CompareFilter I'll just add *.bdf to the existing group. I won't make a separate BDF group, because the user shouldn't have to know which variant a file is when the reader doesn't care.

SaveFilter is a different question. Saving probably still writes EDF, so I'll leave it alone unless the save path turns out to write BDF too; that still needs a look. A test could check that both filter strings contain "*.bdf", but these are plain display strings, so the real coverage is the loader tests that already open BDF files.